The headless gateway and the desktop program each wire publishing, weighings, HTTP and Modbus TCP by hand, in the same fragile order, and each carries comments warning about that order. The plant services should be built, started, stopped and torn down in one place. Both hosts should then hold that one piece and get the same behaviour, including the MQTT goodbye on exit.

Today Gateway owns a Weighings pointer, a Publishing member and an HttpService pointer. It builds Publishing in its constructor with a refusal lambda. In start() it creates the weighings, has them deliver through publishing, fills in HttpSources, builds the HTTP service on top of publishing and then starts publishing. Correctness hangs on member order, as the "after publishing_" comments show, and Program repeats the same wiring. In stop(), Gateway stops publishing, stops the weight log and then calls awaitGoodbyes so that "offline" reaches the broker. Modbus sits inside Publishing.

I'll give the header a single PlantServices pointer in place of the three members, with plant() replacing weighings(). The header then includes plant_services.h instead of the weighings, HTTP and publishing headers. PlantServices takes the parts (monitor, state, stats, port, link, toolkit, blocker, commands, config path) and owns all the ordering. Gateway::stop must guard on plant_ being null, because stop() also runs from the destructor when start() may have failed. Resetting plant_ has to keep the goodbye wait, which the PlantServices destructor provides. Program changes the same way, keeping plant_ ahead of the window. A test should pin that stop before start is harmless and that the "offline" goodbye still goes out on shutdown.